Two things in file handling are wrong. When a file's cluster chain points back to a cluster it has already passed, but well inside the file's recorded size, a read hands out the same cluster's data again. It should instead end with the disk-error answer where the chain first repeats, whatever size of read calls is used. Also, opening with "w" when all ten handles are taken fails but has already emptied the target file. A refused open should leave the file untouched, and a "w" open should write nothing to the disk.

Today the only loop coverage is the case where the recorded size is inflated past the whole volume. There, the read stops with -2 and ERR_FAILED, and at most volumeBytes have come out. That guard catches a loop only once the read has run past the size of the volume. A chain that turns back inside an honest size is never caught: the read simply follows the links and serves the earlier clusters a second time as if they were new file data. I want the reader to notice that it is about to visit a cluster it already visited, and to stop there with the same disk-error answer. Limiting reads to the chain length, or to the volume bound, would still let repeated data through before the limit is reached.

The new test builds a five-cluster LOOP.BIN and walks its real chain through getFatEntry. For every link `from` it points that link, in turn, at every cluster at or before it, the self-loop where `to` equals `from` included. For each of those it reads in calls of 512, 9216 and the whole file size. Clusters are 4096 bytes, so the clusters up to the repeating link hold (from + 1) * 4096 bytes. With 512-byte calls, which divide a cluster evenly, every full call before the repeat must succeed, so the collected bytes must be exactly that amount. With larger calls, the call that would cross the repeat returns -2 and its bytes are not counted, so I can only require at most that many. In every case the bytes must match the start of the original data. After each case the link is restored, and at the end the whole file must read back byte for byte. That proves the test's own edits to the FAT left nothing behind.

The loop-reading code would otherwise appear twice, so I'm pulling it into two helpers. One copies pattern bytes in with mtools. The other opens the file, reads in fixed calls until one comes back short, and checks the error code. That code must be ERR_FAILED when the result is -2 and ERR_NONE otherwise, which also covers a clean short read at end of file. The helper closes the handle and returns the last result, or -100 if the open itself failed, so a missing file shows up as a wrong value rather than a crash. The existing inflated-size test is rewritten on top of these helpers, with the same expectations.

The second fix concerns the order of checks in "w" opens. The sharing test currently asserts that the failed eleventh open leaves VICTIM.TXT empty. That is the wrong behaviour, so the test must now write "kept" and expect "kept" afterwards. The slot check has to come before any truncation. The open probably should not write anything to disk at all, so that any emptying of the file lands together with the later writes.

Because the open no longer writes a sector, the test that injects a write failure through KALU_IO_FAIL_WRITE_AT has to move from 12 to 11. The failure then still lands on the run's 11th sector, and its comment must say the open writes nothing.

Other tests move along with these changes. freeChain now only changes the image and leaves the writing to the caller's flush. The flush writes each FAT copy whole, one run of consecutive sectors per transfer. The updater tests count transfers per file. Those tests live elsewhere, but the library changes behind them should be kept consistent with these reads and opens.